Today the only way to wait for a wall-clock deadline, and to learn whether the wait ended because the system clock was set, is the system clock's `sleepUntil`. It blocks the calling thread until the deadline or a clock change.

An event loop that must keep reacting to other things while it waits, such as a file that changes or a message bus, cannot use that call. It needs a deadline it can watch alongside its other sources and then ask how the wait ended.

`sleepUntil` itself should keep behaving exactly as it does now.

Right now `SystemWallClock::sleepUntil` does everything in one call:

- It creates a private `TimerFd` holder from the anonymous namespace, which is a `CLOCK_REALTIME` timerfd with `TFD_CLOEXEC` that closes itself however the sleep ends.
- It raises a deadline of zero or less to one nanosecond, because an absolute zero would disarm the timer.
- It arms the timer with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`.
- It then reads in a loop. A full eight-byte read means Reached, `ECANCELED` means ClockSet, `EINTR` retries, and anything else is Failed.

The descriptor never leaves the function, so a caller that wants to `poll` on it together with other descriptors has no way in.

I am splitting the sleep into two parts: arming, which happens at construction, and collecting, which is the blocking read. The descriptor sits in between for a loop to watch. The new class owns the fd, records whether arming worked, and exposes `fd()`, `armed()` and `collect()`.

There were other options:

- Move `TimerFd` into the header as it is. That would leave each caller repeating the arming and the `errno` mapping.
- Have loops compute a poll timeout from `nowNanoseconds()`. That loses the clock-set notice, which is the reason this uses `TFD_TIMER_CANCEL_ON_SET` at all. A relative timeout would also quietly drift when the clock jumps.

Keeping the arming code and the read loop unchanged inside the class means `sleepUntil` can become "build an alarm, collect it". That gives one implementation, and the blocking path keeps its exact behaviour.

On the edge cases:

- The constructor must not throw. If `timerfd_create` fails, it leaves `m_fd` at -1. If `timerfd_settime` fails, `m_armed` stays false.
- `collect()` returns Failed whenever the alarm is not armed, which mirrors the early returns `sleepUntil` has now. Loops should check `armed()` before adding the descriptor to their watch set.
- The deadline clamp must come before the split into seconds and nanoseconds, as it does today, so negative values never reach `tv_nsec`.
- The type has to be non-copyable, since the destructor closes the descriptor.
- `collect()` still blocks when the fd is not yet readable, and it keeps retrying on `EINTR`. A loop that calls it only after readiness gets an immediate answer.

Beyond this file, the header needs the class declaration, with a comment on how a loop is meant to use it. Probably the reminder service that the new Reminders menu relies on is the first loop to watch this descriptor, but that code still needs a look. The `TimerFd` helper goes away and the anonymous namespace keeps only the nanoseconds constant.

Tests should pin down the following:

- `sleepUntil` with a past deadline, with zero and with a negative deadline returns Reached promptly, as before.
- An alarm built with a past deadline is armed, its fd becomes readable under `poll`, and `collect()` then returns Reached.
- An alarm with a deadline a short time ahead is not readable at once, but is readable and Reached afterwards.
- ClockSet needs privileges to set the clock, so it probably stays an occasional manual check rather than an automated one.